Without --lang, tidewick-feed speaks German whatever the user's locale. An untitled feed parsed in an English or C environment comes back titled "Unbenannter Feed". The tool's language should follow the usual locale environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG): English in the C locale, German in a German locale, and always whatever an explicit --lang file says. The end-to-end tests only pass today because they assume the German default. They should instead fix the locale for each run, so the result does not depend on the developer's shell, and cover both languages.

The run tests start the tool by calling test::RunProgram(TIDEWICK_FEED_TOOL, arguments) directly, so each child inherits the test runner's environment. The "GermanWithoutLanguage" case expects "/Info/Title" to be "Unbenannter Feed" with no --lang. That encodes exactly the behaviour I want to drop: German no matter the locale. Once the tool's language follows the environment, that case would pass or fail depending on the shell that runs the suite. So every run needs to pin its locale.

I will make RunTool take a locale and launch through /usr/bin/env. It blanks LANGUAGE, LC_ALL and LC_MESSAGES, then sets LANG to the quoted locale before the quoted tool path and the arguments. All four variables have to be set explicitly. LANGUAGE, LC_ALL and LC_MESSAGES outrank LANG, and a stray value in the developer's environment would otherwise override the case. I could set the environment inside the test process instead. Going through env keeps each child isolated and leaves the existing RunProgram signature alone. TRunCase gets a Locale member that defaults to "C.UTF-8", so the many usage-error cases need no edit.

The old German case splits in two. "EnglishInTheCLocale" expects "Untitled feed" under the default locale. "GermanInAGermanLocale" expects "Unbenannter Feed" under de_CH.UTF-8, which also checks that a regional variant of German still selects German. "LanguageOptionFirst" now runs under de_DE.UTF-8 and still expects "Untitled feed". That pins the rule that --lang wins over the locale, which the C locale could not prove. de_CH and de_DE may not be installed on every machine, so the tool probably has to pick its language from the variable's text rather than from setlocale succeeding. That still needs a look.

The other side of the work is the tool itself, and the refresh command's locked-store message. That message also appeared in German only, and it claimed this run could overwrite the other process's changes, although the run gives up and changes nothing. Its test should check English under C and under a LANGUAGE list like fr:en, check German under de_AT, and check that no wording about overwriting appears in either language.